After a DATABASE, CREATE DATABASE or CLOSE DATABASE runs in SQL, the server drops every cursor of the database it left. The driver's cursors from before the switch still fetch kept rows, do positioned changes or run the next parameter set's SELECT. Those actions can reach the new database by mistake. Such cursors should fail the way the server's own do.

Right now InfConn keeps the isolation levels, cursorCount and similar state, but nothing records that the session has left a database. InfCursor has no way to tell which database its statement ran in. changeCatalog disconnects and reconnects, and ExecuteCore's switch branch calls _database_changed and InfTakeDatabaseModes. Neither marks the older cursors. So a later fetch, SetPos, bulk operation or MoreResults quietly works against whatever database is now open.

My plan is a counter on the connection, databaseEpoch, bumped at each switch. Each cursor keeps its own databaseEpoch, copied from the connection whenever it executes. The switching statement's own cursor takes the new value, so it does not count itself as gone. This is cheaper than walking every cursor at switch time. A check function then records -404 naming the cursor and returns the driver's error code. The callers are the fetch wrappers, SetPos once it owns its rows, and MoreResults before it closes and reopens. Tests should cover fetch and SetPos after a switch, and that the switching cursor still works.